The last onboarding page always tells the user to press the launcher keys, even when those keys will not reach the app. On GNOME, Alt+Space can be taken by the window menu. The desktop can also refuse the binding outright. In both cases the user finishes onboarding, presses the keys, and nothing happens.

The final page should show the keys only when the binding actually works. Otherwise it should say why it doesn't work and offer GNOME's own fix behind a button. Nothing on the desktop should change until the user asks for it.

The onboarding tests already open the window, click through pages with `click`, and check visibility with `shows(item(...))`. Nothing yet covers what the final page says about the launcher key. I want the page to read its state from a `HotKeyGuide` handed to the `OnboardingController`, so the test file needs to include that header. I'll use a data-driven test with three rows: the key bound and free, the key bound but listed in GNOME's window-menu keybinding, and the binding refused.

The GNOME side has to be fully injectable, because a test must never touch real desktop settings. I build `DesktopShortcuts` for `Desktop::gnome` with a reader lambda that returns the row's window-menu list. For "<Alt>space", that list is what makes the guide conclude the keys can't arrive. A `HotKeyGuide::Gnome` gets `isInstalled` returning false and an `install` that only records "install" in a local list.

The keys are set to Alt+Space. The guide is then marked bound with `setBound`, or failed with `setFailed`. After that I hand it to the controller and jump straight to `OnboardingPage::startAtLogin`.

For the assertions, `hotKeyHeadline` has to appear, and its text must contain the row's phrase. I check containment rather than the full string, so the test doesn't pin down exact wording. `keyRow` should be visible exactly when the keys work, and `gnomeShortcutButton` exactly when they don't.

The "refused" row shows the GNOME button too, since the desktop is GNOME. That seems right: GNOME's own shortcut is the fallback there as well.

The important edge case is consent. Before the click, the recorded calls must be empty. After clicking `gnomeShortcutButton`, they must equal a single "install". That pins down that showing the page alone never writes a desktop shortcut.

Cleanup order matters. The guide lives on the stack, so I reset `m_window` first and only then call `setHotKeyGuide(nullptr)`. Doing it the other way round could leave the QML reading a guide that's already gone, or a null one, while it's still alive.

Separately, the navigation test checks `leftButton` right after the page switches to manage. With the page change now animating in, the button probably isn't visible at that exact moment. So that check becomes `QTRY_VERIFY`, like the page comparisons around it, rather than a one-shot `QVERIFY`.

The controller, the QML page and the guide still need their own changes. I have to check that the controller exposes the guide to QML, and that the names used here (`hotKeyHeadline`, `keyRow`, `gnomeShortcutButton`) match the objectNames the page actually uses.